The window that builds and edits an adventure keeps its open adventure in one process-wide connection. The file path, the connect text and an "open" flag sit on the database helper beside it. Any second database helper, or a second window, silently replaces that shared connection. Tests have to put it back by hand and reset it after each case. I want each window to own its open adventure, so that creating or opening a file in one place never disturbs another. The path, connect text and open state should stay readable, and their answers should always agree.

Today `AdventureDatabase::CreateNewMDB` leaves its result in the global `cnAdventure`. It records the path in its own `sAdventureFile`, stores `sConnect` and raises `bConnectionOpen`. `frmMain2` reads `m_db.sAdventureFile` to decide whether an adventure is open and to run or verify it. It reaches for `cnAdventure` in `bindGrid` and `mnuVerify_Click`. The overwrite test gives the coupling away. To prepare an existing target file it makes a second `AdventureDatabase other`, and that clobbers the global. The test then has to close `cnAdventure` and assign `cnAdventure = before` so the first database still looks like it has its adventure. Every test's cleanup also resets the global so one case does not leak into the next.

The cause is that the open adventure is not owned by anyone. Its connection lives in a global, and its description is split across a helper that merely creates files. I am gathering the state into one object, `OpenAdventure`. It holds the connection, the file path as `sAdventureFile`, the connect text as `sConnect()`, and `isOpen()`. `AdventureDatabase` takes it by reference in its constructor and writes into it. `frmMain2` owns one as `m_adventure` and exposes it through `adventure()`.

Making the connect text and the open state queries, instead of fields set beside the connection, means they can probably no longer drift from the connection they describe. I considered keeping the global and only fixing the tests, or handing each `AdventureDatabase` a private connection. Keeping the global leaves the cross-talk in place. A private connection inside the helper would make the window reach into a file-creation helper for its live adventure. A separately owned object that both the window and the helper point at keeps the helper stateless about what is open.

The edge cases are the ones the tests already probe. If overwriting is declined or cancelled, the previous connection must stay the current one and stay open, and both the path and the connect text must still name the previous file. If overwriting goes ahead, the current connection must be a new one and the old one closed. A failing creation procedure must leave the earlier adventure untouched, with its content and file digest unchanged. A second `OpenAdventure` used only to seed a target file must be closable without any effect on the first. `bindGrid` now throws `objectClosed` when `m_adventure.isOpen()` is false, which replaces the old null-or-closed check on the global.

Beyond this test file, `frmMain2` switches every `m_db.sAdventureFile` and `cnAdventure` use to `m_adventure` and drops its `Common/Globals.h` include. `LoadAdventureDatabase` still needs a careful look, since it swaps in a newly opened connection. The action-editor and main-window tests change their helpers to take the window and read `w.adventure().connection()`. Their cleanups stop resetting the global. Any remaining readers of `cnAdventure` elsewhere probably need the same treatment.

The tests should pin down several things after a fresh creation. `open.connection()` is set and its path matches. `open.sAdventureFile` and `open.sConnect()` match the path and `AdventureFile::openText(path)`. `isOpen()` holds, and the word count reflects whether standard content was filled. For the overwrite and failure cases they should compare `open.connection()` against the earlier pointer, checking it is unchanged when cancelled and replaced when accepted. Each test builds its own `OpenAdventure`, so cleanup only needs to clear the statement hook.